The map picture tests only spot-check a couple of pixels: that the marker sits on a cell until a key is pressed. Nothing confirms that the whole map is drawn in the right place, that map pixels of colour 0 let the screen show through, that the marker covers exactly the expected square, or that every pixel of the screen comes back once the key is read. A regression in placement, transparency or restoration could slip by unnoticed. I want a test that checks the full displayed picture and the full restored screen against known contents.

The existing test for the map picture shows a map and reads back a few pixels, such as pixel(100, 100) being colour 9 and a pixel offset 4 from the marker's cell. That tells me the marker appears and holds until a key, but it does not pin down where the map lies on the screen or what happens to the pixels around it. I probably need to check how PMapPicture draws and restores before deciding what to expect. Either way, a test that compares every pixel of the map area plus a margin, and the whole screen afterwards, catches far more than point samples.

Rather than rely on whatever map the fixture provides, I write my own plmap.raw. It has a four-byte header holding kWidth and kHeight little-endian, followed by kWidth × kHeight pixel bytes, kBytes in total. Each pixel gets a value that varies with x and y, so a shifted or transposed draw shows up. Every pixel where x + y is a multiple of 7 is 0, which exercises transparency. I fill vram with i mod 251 before showing, because that differs from the map pattern and makes it obvious whether the screen or the map is visible at a given spot. I keep a copy so I can compare against it.

For the expected image, I assume the map lies at the screen's corner. For cell (50, 60), the marker fills pixels 52..56 by 62..66 in colour 255. Elsewhere inside the map, the pixel is the map colour unless that colour is 0, in which case the saved screen pixel shows. I extend the check two pixels past kW and kH so that drawing beyond the map's edge is caught too. The screenshot is a PNG, so I compare RGB values and convert the DAC's 6-bit entries to 8 bits by shifting left 2 and or-ing the top bits back in. That is probably how the dump expands them, but it still needs a look. Counting mismatches instead of asserting each pixel keeps failures readable.

The dump is scripted to happen before the Enter key, so it captures the picture while shown. After show returns, I compare all 640 × 480 vram bytes to the saved copy, because restoration must cover the full screen, including the last pixel, and not just the map rectangle.